When a document picks its view as the target while the view's window is still hidden, the view never receives keyboard focus once the window is shown and activated. Typing then goes to whatever widget Qt chose. The command target may also drift away from that view. The view chosen while hidden should hold the keyboard focus when its window becomes active, and should stay the target.

Today LWindow::ActivateWindow calls RestoreTarget only when the window is targetable and not already on duty. A document that calls LCommander::SwitchTarget on its view before showing the window puts that window's chain on duty, so activation skips RestoreTarget. The view could not take the keyboard focus while hidden. Nothing asks it to take focus later, and Qt hands the focus to some other widget. To fix this, I drop the IsOnDuty condition so targetable windows always restore their target on activation. RestoreTarget itself calls SwitchTarget on the deepest latent sub-commander. When that commander is already sTarget, switching again is probably redundant and might disturb state, so in that case I just call TakeFocus on it. Otherwise I keep calling SwitchTarget as before. I should check that TakeFocus is harmless when the widget already has focus, because windows that are on duty for the usual reasons now reach this path too.

The test creates dialog 1008 and gets pane 3 as an LTextEditView. It switches the target to that view before Show and Select, then processes events. It checks that the focus widget is the view or a child of it, and that LCommander::GetTarget is still the view. On platforms that give no focus to the dialog, the test skips rather than fails. It tears the dialog down with FlushDeletes. I also need the memory header for unique_ptr.